When UTF-7 input has a shifted (base64) run that decodes to only half of a surrogate pair, the text converter should not accept it silently. It should put U+FFFD in its place and report the input as invalid, the way other malformed input is treated. A complete pair must still decode to the proper supplementary character. The tests need to pin this down. The popen-based shell helper in this test file should also be shared with other test files instead of being copied.

The test for invalid input already checks that bad bytes become U+FFFD and that an unknown charset fails with an empty result. It never covers UTF-7 surrogate halves, so the converter probably passes a lone surrogate through as if it were fine. I will look up the charset with GetCharSetFromName("UTF-7"). Then I check two cases. First, "a+2D0-b" must make ConvertToVString return false and give "a\uFFFDb", so the bad half is replaced rather than dropped, and the text after the run still decodes. Second, "a+2D3eAA-b" must return true and give "a\U0001F600b". If the converter itself gets this wrong, it needs a fix as well, so that a high surrogate left open at the end of a shifted run counts as malformed.

Separately, a new BagXML test runs xmllint and reads its output. It needs the same RunShell helper that this file defines locally. That helper reads the whole pipe and expects pclose to return 0. Copying it again would leave two versions that could drift apart. I will move it into a shared basalt_test support header, and here add `using basalt_test::RunShell;` so the existing calls in this file stay unchanged.